When an existing project is opened while the current one has unsaved changes, the "save first?" question and any Save As dialog appear behind the loading wait window, with the main window already disabled. They need to appear first and be answerable.

Today openProject creates the BusyScope with loadingText() and only then calls offerToSave(). The busy scope probably goes through setBusy on the main window, which disables it and stops updates. So the question and a Save As dialog arrive while the wait window is showing and the window is disabled, which likely makes them hard or impossible to use. The fix is to ask before the busy scope starts. A Failed answer returns false before anything changes. A cancelled Save As still loads the file. Go still creates the default project inside the scope, where it belongs as part of the load.

The save itself may put up its own busy state. setBusy was a plain on/off switch, so any busy-off could re-enable the window too early. Making it a counted depth means the window is enabled again only when every busy caller has released. A test should check three things: the question comes while the window is still enabled; a cancelled Save As still opens the file; a failed save returns false and keeps the current project.